Temporary test folders are not always cleaned up. When a test leaves a very deep tree or unreadable folders behind, the temporary folder's destructor can fail to delete it. One test class works around this by removing its folder itself. Every temporary folder should be removed completely on its own, however deep or locked down.

Right now the TemporaryFolder destructor walks the tree with std::filesystem's recursive_directory_iterator and skips entries where permission is denied. It chmods each directory to 0700 and then calls fs::remove_all, ignoring errors. That walk builds full paths, so a tree deeper than the path limit, or one whose folders are unreadable, can be left behind without any error. The snapshot helper file has a RemoveTree that runs chmod -R u+rwx and then rm -rf through std::system. rm descends through folders it has open, so depth does not stop it. RealFolderTest calls RemoveTree from its own destructor to cover the gap.

I'd rather have one cleanup that works than two, so I'm moving RemoveTree into the temporary_folder support. Its declaration goes in that header, and the destructor calls it. The snapshot file then loses RemoveTree and its cstdlib include. RealFolderTest's destructor becomes redundant and goes away. The destructor no longer needs dirent.h or unistd.h. Other callers of RemoveTree probably still compile once they include the temporary_folder header, but that needs a check. The quoting uses single quotes, which is fine for the generated temporary paths. A test should show that a folder nested past the path limit, and one made unreadable, are both gone after the TemporaryFolder goes out of scope.